The DM-flags tab of the profile window has nothing on it yet apart from copying its settings into the exec record. The rest of the launcher cannot reach the individual flag boxes, the capture limit, the flag total field with its Set button, the minimum-players option or the six game set-up presets. They need to exist as named, reachable controls, each flag box knowing its own value, so profiles can load and save them and the dmflags total can be worked out. The minimum-players spin box should only be usable while its check box is ticked, including right after a profile loads.

Right now this tab's header declares only the constructor and gatherExecSettings, with tk::ExecSettings forward-declared. No control is public. The other profile pages are moving to a style where each control is a public pointer named after its form name. The bot page has ListView1, SpeedButton14 and CheckBox20, and the game page fills members such as CheckBox36 or SpinEdit6 from tables. Code that loads a profile, sums the flags or wires hover effects probably looks controls up by those names, so this tab has to follow the same pattern.

I'm declaring the nineteen flag boxes, CheckBox1 to CheckBox19, grouped as in the form. Sixteen are in "Flags [DM and Teamplay]" and three are in "Flags [CTF]", with capturelimit next to the CTF ones. Then come dmflags and SpeedButton13 for the flag total, and CheckBox33, SpinEdit5 and RxSpeedButton1 to RxSpeedButton6 for "Game Setup". I'm not keeping the flag values in a side table the way GamePage keeps its Box arrays. Each box carries its value in a "flagValue" property, and a static flagValue(box) reads it back. That way, code that walks checked boxes to build the total, or splits a total back into ticks, only needs the box itself. The values go in the member comments so the header records them, from 1 for "No Health" up to 524288 for "No Tech Powerups". The sequence steps from 32768 straight to 131072, so I'll keep exactly those numbers and not fill in the gap.

flagBoxes() returns the nineteen boxes in order and presetButtons() the six presets, so callers don't repeat the list. lightUpButtons() returns only SpeedButton13, which matches the shape of the bot page's accessor of the same name. Header forward declarations for QCheckBox, QLineEdit, QPushButton and SpinEdit are enough, plus QList for the return types.

CheckBox33Click is the one piece of behaviour here. It enables SpinEdit5 exactly when CheckBox33 is checked. The edge case is a profile load that sets the box without a click, which would leave the spin box in a stale state. So the method is public, and the profile loading code needs to call it after loading; I still need to look at where that happens. The source file also has to build all of these widgets, set each flagValue property, connect the click, and probably fill gatherExecSettings from them.

A test should pin down these points:
- flagBoxes() has nineteen entries in CheckBox1..CheckBox19 order, and flagValue of each matches the commented value.
- presetButtons() lists the six RxSpeedButtons in order.
- lightUpButtons() holds only SpeedButton13.
- SpinEdit5's enabled state follows CheckBox33 both after a click and after setting the box directly and then calling CheckBox33Click.